Plinthor is gaining a "Pack Map..." window that works out which files a map needs and packs them for release. Today the scripted replay driver has no way to exercise it. Scripts cannot see the pack window's table, cannot show its progress bar as a number, and have no dependable point at which planning or packing has finished. Replays that click the pack controls would therefore depend on timing. Script authors need a "show pack" command that prints the table in a stable form. They also need replays to wait for pack work, so the transcripts stay deterministic.

Right now the script driver builds a Recorder and a GameFolderChecker and hands both to FormServices. It gives the form no pack-jobs service, so the form cannot plan or pack under a script at all. The shell creates its own ReleasePackJobs only when services.packJobs is null. If the driver supplies the service itself, it owns the object and can drain it whenever it likes. That mirrors how gameFiles_ is handled through finishLookups. So I add a packJobs_ member, build it beside gameFiles_, and pass it in.

Determinism is the real issue. runLine already calls finishLookups before "show" and "state", so output never depends on how long a lookup takes. Pack work needs the same treatment, and there are two extra cases. First, whether packMapButton is enabled is decided by the game folder lookup, so a click on that button must also finish lookups first. Otherwise the click might hit a still-disabled button. Second, any action on packMapButton or on a control whose windowOf is packWindow has to run against a settled plan. The plan and any packing it starts must also be finished before the next line runs. For those actions I drain the jobs, perform the user action, drain again, and return early. I still route "show" lines through the normal path, because showing is not an action. I considered draining after every line instead. That would hide timing everywhere, but I prefer to keep the waiting tied to the lines that need it, as the existing lookup code does. I also call finishJobs once at the end of run, so a packing requested by the last line completes before the replay ends. That matters because a test will check the written archive afterwards.

For output, I add "show pack" next to "show problems" and "show mapshot", and it rejects any argument in the same way. showPack must report every state distinctly. If packWindow is not open it prints "pack = closed". If the stage is Idle it prints "pack = nothing planned". If the plan's needs carry an error it prints "pack = not read" followed by the quoted error. Otherwise it prints one line per row as the status list shows them, using shownPackEntries so the show-list filter is respected. Each line is the status name, the path, and where the file is: "-" when the status is Missing, "loose" when foundIn is empty, otherwise the archive name. An empty filtered list prints "pack = no files", so a filter that hides everything is still visible rather than printing nothing.

The progress bar is a new control kind. The default branch of show prints quoted text, which means nothing for a bar, so ProgressBar prints ctl.value as a bare number.

Elsewhere, FormServices needs the packJobs field, and the design values list the new pack controls. Those changes are already underway. statusName and shownPackEntries must be reachable from the driver, which is why I include packrules.h and releasepackjobs.h. I still need to confirm that controlByName returns an empty value for non-control words like "pack" or "problems". Otherwise the new acted check could misfire on show lines.

Tests should cover the following. Clicking "Pack Map..." right after typing a folder and map enables and opens the window without any wait line. "show pack" prints each of the closed, nothing-planned, not-read, no-files and row states. Changing the show list filters the rows. "show packProgress" prints a number. A write requested on the final line leaves a finished archive when run returns 0. "show pack" followed by any argument fails.